The CSV import only reads files as code page 932. It cannot load UTF-8 files: their bytes come out garbled, and a leading byte-order mark becomes part of the first value. It also ends every record at a line break. A file written by our own export, where a quoted value can hold a line break, is therefore split into broken rows. A failed read of the file is also treated as a normal end, so a partial import looks complete. Users need to choose the file's encoding and whether line breaks inside quotes belong to the value. A read failure must be reported, not passed off as the end of the file.

At present the header declares a StatementBuilder whose build() assumes code page 932 bytes and converts them with cp932ToUtf8. LineSource is a plain LF line splitter over a QIODevice. It remembers how far it has already searched so that a long line is not searched again. nextBytes() returns false both at the end of the file and when the device cannot be read, and the caller cannot tell the two apart. countLines returns -1 on a failed read. The preview cuts each line to twice the shown length before converting, because a code page 932 character takes at most two bytes.

The encoding has to travel with the reader and with the builder. I give StatementBuilder a FileEncoding parameter that defaults to Cp932, so existing callers keep working. I also expose one conversion function, fileTextToUtf8, so that the builder and the preview decode the same way. For UTF-8, valid bytes pass through unchanged and invalid ones are sanitised to U+FFFD. There is a subtle point in build(): a valid UTF-8 line may legitimately contain U+FFFD. If I counted those characters as bad values, the import would complain about clean data. So when the line is valid UTF-8 I go straight to buildText without a badValues counter. I also have to widen the preview cut to four bytes per character, since UTF-8 characters run up to four bytes.

For LineSource I bundle the options into a small FileFormat struct: the encoding, the quotedLineBreaks flag, and the delimiter as raw bytes in the file's encoding. A second helper, delimiterBytes, produces those bytes. Scanning raw bytes rather than decoded text is sound here because a double quote, LF and CR never occur inside a two-byte code page 932 character. That lets me keep the memchr-like incremental design and avoid decoding the whole buffer. In quoted mode the scanner's state must persist across device reads, because a record can straddle a buffer refill. That state is whether we are at a field start, whether we are inside a quote, and how far we have searched.

The edge cases are several. A quote opens a field only at a field start, and spaces before it are allowed. A quote in the middle of a value, as in 5" disk, opens nothing. A doubled quote inside a quoted field is an escape, so the scanner needs one byte of lookahead. A delimiter longer than one byte needs its whole length available. The scan therefore stops short of the buffer's end until more data arrives or the file ends. A quote left unclosed at the end of the file must still yield the rest of the file as the last record. A UTF-8 byte-order mark is skipped once at the start, which needs a started_ flag.

Failure gets its own failed_ flag and a failed() accessor, so the caller can tell a truncated read from a real end. Counting needs a sibling function, countRecords, that follows the same rules. The dialog can then size its progress from records when quoted line breaks are on. The dialog also gains an encoding combo box and a checkbox for quoted line breaks, and it builds the format from them. The preview keeps plain line mode.

The tests should pin down three things. First, that records keep their embedded LF and CR LF bytes exactly. Second, that a stray mid-value quote does not open a field, that a mark is skipped, and that countRecords agrees with the reader on every case. Third, that a device whose read fails makes nextBytes return false with failed() true, and makes countLines return -1.